Right now COpcUaProvider::GetSymbolOwner always returns 0. It queries the target for its symbol-owner interface, then releases it without ever asking anything. That means every OPC UA symbol looks like it belongs to no task. The method should return the real owning task from the target, and fall back to 0 only when the owner can't be determined.

GetSymbolOwner returns 0 if m_pTarget or symbolNode is null. Otherwise it queries kSymbolOwnerIid, releases the pointer it gets back as IMxBase, and returns 0 anyway. The comment still describes a runtime that has no such interface, so any caller that relies on ownership gets nothing useful. The target's owner interface is name-based. I'll cast the pointer to IMxSymbolAccess and call GetOwnerTask with the symbol name and its length. To get the name, I'll turn the node into text with OpcUaNodeSymbolName into a stack buffer of kLnkMaxSymbolName + 1. I'm not rebuilding the name by hand.

Any failure should still give 0. That covers a null target, a node that can't be named (which likely includes a null node, though I still need to check OpcUaNodeSymbolName's null handling), a failed query, or a failing GetOwnerTask. On a failed GetOwnerTask I reset task to 0 so no partial write leaks out. The interface must be released on every path once the query has succeeded.

Tests should pin three things. A symbol the target owns returns that task id. A missing interface returns 0. A failing GetOwnerTask returns 0 and does not leak a reference.